Evaluating a proxy auto-configuration script has no bounds today. A script whose FindProxyForURL loops forever never returns, and the thread that asked for proxies waits with it. A script that keeps building strings or arrays can take memory without end. A very large script is handed to the engine as it is. Evaluation should stop on its own after a bounded amount of time and heap, with defaults callers can override. It should then fail the usual way, with an error message that says whether the script ran out of time, out of memory, or was too large.

Right now proxiesForAutoConfigurationScript creates the Duktape heap with null allocator callbacks, so the engine uses its built-in allocator. Nothing watches how long the evaluation runs. Any failure goes through the fail lambda, which builds an Error in kCFErrorDomainCFNetwork with code 311 and the given message. That handles compile errors and thrown exceptions. It does nothing about a script that simply keeps running or keeps allocating. The caller is blocked for as long as the script likes.

Duktape offers two hooks I can use. The first is custom alloc, realloc and free functions with a user-data pointer. The second is an exec-timeout check that the engine calls between bytecode steps. When that check returns true, the engine throws a RangeError into the script. The check keeps firing, so a try/catch in the script cannot swallow it for long. I'll carry both budgets in one small struct: a steady_clock deadline, the bytes left, and two flags recording which limit was hit. A pointer to that struct is the heap's udata, so the allocators and the timeout callback all see the same state.

The allocators have to know block sizes so that free and realloc can return bytes to the budget. I'll put the size in a header in front of each block, sized alignof(std::max_align_t) so the pointer handed back stays suitably aligned. Only the requested size is charged, not the header. Realloc is done as allocate, copy the smaller of the two sizes, then free. That briefly counts both blocks against the budget, which I accept in exchange for simple bookkeeping. A null pointer goes to alloc, and a size of zero frees and returns null. A refusal because the budget is spent sets outOfMemory. A real malloc failure just returns null without setting the flag.

The timeout callback is extern "C" with a fixed name, so it has to sit outside the platform namespace. I'll close the namespace, define it there, and reopen it. It returns 0 when udata is null. Otherwise it compares now() against the deadline and sets overran when it fires. The engine build configuration must actually route its exec-timeout check to this symbol. That still needs a look, or the deadline does nothing. Blocking name look-ups such as dnsResolve run outside bytecode, so the deadline cannot cut them short. Deep recursion is stopped by the engine's own call-stack limit. The header comment should say both.

The limits become a defaulted parameter: 2 seconds and 16 MiB, so existing callers keep compiling. The seconds are a double converted to a steady_clock duration. A script whose text alone exceeds heapBytes is rejected before the heap is created. In fail, the overran and outOfMemory flags take precedence over whatever message the engine produced, so the caller sees "The script ran out of time" or "The script ran out of memory" rather than a generic RangeError. Since a script can now take up to its full time allowance, the request code that calls this should probably run it without holding its lock, and should cap how much of a PAC file it reads.

Tests should pin down several cases with small limits to keep them quick. A `while(true){}` script must fail within roughly the limit, with the time message. A script that grows a string or array without end must fail with the memory message. A script longer than heapBytes must fail as too large. A try/catch around the loop must not let the script escape the deadline. An ordinary FindProxyForURL must still return its entries under the default limits.